The HTTP client takes some broken answers for real ones. If a server closes the connection partway through a 200 answer's header block and never announced a length, curl ends without an error, and the client reports it as answered. A status line with no readable code, such as "HTTP/x 404 Not Found", is also read by curl as a 200. Either way, a history download can save an empty or wrong page as data. Such answers should count as failed transfers, so they are retried like any other cut answer. A whole answer, even an empty 200, should still stand.

Right now `OnHeader` marks `headersDone` when it sees a blank line and `StatusOf` reports 200 or more. A line starting with "HTTP/" only resets the kept Location. When the outcome is chosen, `code == CURLE_OK` alone is enough for `Outcome::Answered`, whether or not the header block ever ended. That is the first hole. When the peer closes before announcing a length, curl finishes with `CURLE_OK`. A head cut after "Content-Type: text/html" therefore reads as an answer with an empty body. The second hole is the status line itself. curl accepts some lines with no code and treats them as 200, so a "Not Found" page passes as a good one.

To fix the first, I make `Answered` require `headersDone` (and not `CURLE_ABORTED_BY_CALLBACK`), and drop the bare `CURLE_OK` case. A `CURLE_OK` transfer whose head never finished then falls through to the branch that already handles a cut header block. I widen that branch from `response.status` to `response.status || code == CURLE_OK`, still excluding aborts. The timeout-while-sent branch to `Stalled` stays ahead of it. Because its condition is a timeout code, it never sees `CURLE_OK` anyway.

For the status line, I could keep matching "HTTP/" and ask curl for the status afterwards. But curl has already invented a 200 by then, so what it reports can't be trusted. Instead I check the line's own bytes. The first line of every block must be "HTTP/", a digit, an optional dot and digit, a space, then exactly three digits, with no fourth digit after them. That accepts both "HTTP/1.1 200 OK" and "HTTP/2 200". To know which line begins a block, I keep an `atStatusLine` flag. It starts true and is set again only after the blank line of an interim 1xx block. Once the final block ends it stays false, so trailers after a chunked body are never read as status lines. The Location reset moves to this point too. A bad line sets `badStatus` and returns `CURL_WRITEFUNC_ERROR`, so curl stops.

Some malformed lines never reach the callback, because curl refuses them itself: no "HTTP/" at all, or a four-digit code. They show up as `CURLE_UNSUPPORTED_PROTOCOL`. So when the request was sent, the head is not done, and that is the code, I also report `TransferFailed`. Both this and `badStatus` are checked right after `sinkFailed`, before the timeout and the answered branches. That way the error our own callback raised is not mistaken for something else.

Tracking block starts brings in a new edge. Behind a proxy, curl hands the header callback the proxy's CONNECT answer as a block of its own. That would throw off the status-line count, and its Location would stick around. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that block out of the callback.

For tests, each of these cases should be retried as a failed transfer, by a GET, a POST and a download into a file alike: a 200 head cut with no length, a cut body, the "HTTP/x 404" line, and a line that curl rejects itself. A whole non-200 answer and a whole empty 200 must still stand. The raw test server probably has to move into the shared local-server header, so the download tests can redirect to it. It should also read the request before closing, so the client sees the reply rather than a reset. At the download level, a history page that is cut or has no code is asked for again. If it never comes, the job stops and the brand's file is left unchanged.